Opening the voucher list on a full year, especially with lines shown, still reads every row's key before anything appears. On a large year that delays the window opening and holds a key for every line in memory, even though most users look at only the first screens. The list should open after reading only its row count and the first batch of keys. Further keys should be read as the user scrolls or jumps to later rows. The rows seen, their order, and the whole-list operations must stay exactly as they are today.

Today VoucherListKeys builds one query and reads every key into a list. In line mode that is pid and xh from zz_pzmaster joined to zz_pzdetail, ordered by pid then xh. In voucher mode it is pid with 0, ordered by pid. It runs through zt.exec. The model calls it in Open, so opening costs the entire key set, and the header comment even calls this cheap enough for a year. With lines shown it plainly is not.

I want keyset pagination, not offsets. I'll keep the existing function as a wrapper and add an overload that takes an optional after key and a limit. In line mode the after condition is "m.pid>? or (m.pid=? and d.xh>?)", appended to the filter's where clause with its three parameters pushed in order. In voucher mode it is just "m.pid>?". This matches the order-by, so each chunk resumes where the last one stopped. An OFFSET would rescan earlier rows and would drift if vouchers were saved between reads. A limit of 0 means no limit, so the old call stays unchanged. I'll reserve the list when a limit is given, and read through RowStream rather than exec, so a large unbounded read isn't buffered twice. Rows need a separate count query with the same join and where clause, so the model knows its size before it has all the keys.

The model then opens with the count and a first chunk. It reads more keys as PidAt, page, Vouchers or RowOfVoucher reach past what it holds. Because the count and the keys are separate queries, a voucher saved between them can produce more keys than were counted. The model clamps to the count, and that voucher appears the next time the list is read. A read failure while paging has to surface through a queued signal instead of throwing out of data(). The keys() accessor goes away, so other callers need checking.

The test should walk both modes four keys at a time, each call starting after the last key read, until a short chunk comes back. It should check that every chunk is at most four keys long, that the concatenated chunks equal the whole list, and that the count matches the whole list's size.